Number checking in config text goes wrong in two cases. A value written with many trailing zeros, such as `0.2500000000000000000000`, is rejected as out of range although it equals 0.25. A tiny value with many decimals, such as `0.0000000000000000000001`, is not reliably reported as having too many decimals. Trailing zeros should not matter, and overly fine values should get the usual decimals error.

Today CheckNumber joins the integer and fraction captures into digits, strips leading zeros, and rejects anything over kMaxDigits (15) as a range error. It then builds scale as ten to the power of the raw fraction length in an int64_t, and checks exactness with numerator % denominator. Trailing zeros count in both places. So `0.2500000000000000000000` has 22 digits and fails the length check with an out-of-range error. `0.0000000000000000000001` collapses to the digit "1" and passes that check, but scale needs 10^22, which overflows int64_t. The exactness test then runs on a meaningless denominator, which could even come out zero.

I will drop trailing zeros from the fraction before building digits and scale, so 0.25 written with padding is read as 0.25 and gives the same "1 -> 0.25" diff. For very fine values I will cap the decimals at a limit no field's scaling reaches, 9. Above it the value can never be exact, so I skip building scale and treat it as not exact. It then flows into the existing error paths, and adc2_offset reports "has more than 3 decimals" just as adc1_offset does. I prefer this to raising kMaxDigits or using wider arithmetic, because the input stays bounded and needs no big-number math. Tests should cover the tiny adc2_offset value, with its line and column and with the later line numbers shifted, and the zero-padded adc2_multiplier in the diff output.